The exec and pipe benchmark marks its phases with a system call that other code on the board probably also makes. That lets the host bench stop at the wrong point and miscount instructions between phases. Phase boundaries should come from a call that only this program makes.

Right now marker() calls sched_yield, and the host bench stops at that system call to count guest instructions between two marks. The header comment also carries a leftover, muddled aside about getppid with a recognisable argument not being needed. sched_yield is a generic call, so the kernel or other code on the board probably issues it too. Then the bench can stop at a stray yield and the counts no longer line up with the fork/exec loop and the pipe round trips. I'll switch the marker to getppid, cast to void because only the trap matters, and trim both comments, the marker's to say just that the mark is a call nothing else makes.

I still need to check that the bench's stop condition keys on getppid rather than sched_yield, and that nothing else on the board calls getppid. A test should confirm each phase gives exactly two stops, with plausible instruction counts between them.